The offscreen renderer always writes PNG, whatever suffix the output name has. It also accepts -o names that overwrite one of the input files or name a readable kind, and names in a missing or read-only folder, and these are only found out after drawing or not at all. It should write the format the suffix names, and it should refuse bad outputs up front with a clear message. The --resolution limit should be a fixed, documented maximum.

Right now RenderOptions::parse checks only that an output exists, and render() saves with a hard-coded "PNG" whatever the name. Nothing stops `-o left.tm` from replacing an input, or `copy.TM` from looking like a shape file. A missing folder only surfaces as "could not write" after the work is done. The --resolution bound is 1 << 20, which is really just the GL limit reported later. I'll add a checkOutput step after checkCombinations. It refuses an output that std::filesystem::equivalent matches to any input, and a suffix (lower-cased) that FileKinds or "df" marks as read. It also refuses a folder that isn't a writable directory. For pictures it checks the suffix against QImageWriter::supportedImageFormats. Turntable outputs and names without a suffix skip that last check.

A pictureFormat() accessor gives the suffix, or "png" when there is none, and render passes it to save. The stage is renamed "picture encoding". maximumSide = 16384 becomes a constant that --help can state, so usage() returns a std::string&, probably built once. The GL message changes to name the real OpenGL limit. Tests should pin each refusal message and check that a refused input is left untouched. They should also check that a .jpg output starts with JPEG bytes.